Some label captions are hard to read. Red and pink text on the day or timer background can fall below a readable contrast, for example red for a ToDo or past entry, or pink for a warning. Users who need stronger contrast want an opt-in DISP setting, off by default, that draws only those captions in a darker shade of the same hue. Black captions and all backgrounds should stay as they are. The setting must be saved to and read from the ini file like the others, without breaking older files.

The settings table ends its DISP section with NationalHolidays. A comment there says new keys go last so that older files keep their order. When the program saves over an older file, keys missing from a section are appended after that section's existing keys. I am adding ReadableText as an int in Settings with default 0, shown as the CbReadable check box. It goes right after NationalHolidays, so it becomes the newest DISP key and is written last in that section.

The save tests have to follow. On a first save the DISP line grows from 25 to 26 entries. NationalHolidays=0 stays at index 24, ReadableText=0 takes index 25, and the "newest key stands last" comment moves to it. The older-file case used to set NationalHolidays to 1 and expect it appended before [ALARM]. Now it sets ReadableText to 1, so the appended text is both missing keys in order, "NationalHolidays=0" then "ReadableText=1", before [ALARM]. That checks the ordering of more than one appended key, which the old case did not. The row-count test goes from 71 to 72 entries, now 70 keys and two holiday lists.

The darkening itself stays in the colour code and does not touch settings. Label windows and timer recolour steps carry a LabelState. With the flag on, a caption below kReadableContrast goes through DarkenToContrast against its own background, and kBlack is left unchanged. The label tests should pin down that every caption meets the ratio and every background is unchanged.